A save currently writes a new file and renames it over the old one. Because the rename only needs the folder's permission, a file the user made read-only still gets replaced. Only profile writes guard against this. Every save should refuse a read-only file and leave it untouched.

SafeSave stats the target and refuses anything that is not a regular file. Otherwise it only copies the permission bits into `mode`, and the rename then replaces even a 0444 file. ProfileFile::WriteText has its own read-only check, so other callers are not protected. I'll move that check into SafeSave, right after the regular-file test, and drop it from WriteText together with its now-unused `<sys/stat.h>` include. The check tests both that no write bit is set in 0222 and `access(W_OK)`, since either alone can miss a case. It reports `ErrorText(target, EACCES)`. The header comment should also say that read-only files are refused.

The OddFiles test should write a file, chmod it to 0444, and expect exactly "<path>: Permission denied" with the contents still "kept". That file remains in the folder, so the expected entry count rises from 47 to 48, which also shows that no temporary file is left behind.